The course's error codes are defined twice. The study-codes header declares its own constants (chapter overflow, contents error, contents invalid, exercise overflow and the fatal ones), and the error table in core/shell/errors uses the bare numbers. Nothing keeps the two in step. We want one named set of error codes, kept beside the table that turns them into messages, so that a code and its text cannot drift apart. The messages and numbers users see must stay the same.

At present the contents loader returns kContentsInvalid when a number in the course file is malformed. Study returns kChapterOverflow when the bookmark's chapter is beyond count + 1, and it reports any negative result under kContentsError. All three come from study_codes.h. The error table in errors.cpp lists -1001, -1052, -1095 and the rest as literal numbers. I want the error table to be the single source of these codes. So study_codes.h should keep only the flow codes (kStudyStop, the kLesson* values) and include errors.h. Each caller then uses the kError* names, which keep the same values. I am moving study_codes.h to core/exercises and bookmark and ansi to records and files, so every include line that names them needs updating.

Chapter does the same for kExerciseOverflow and kContentsError. The contents and study tests compare against these constants, so they switch to kErrorContentsInvalid, kErrorChapterOverflow and kErrorExerciseOverflow. Their expected message strings, such as "#-1052 Contents detected error", must not change. That confirms the values stay put. The kFatal* codes probably need a look at their users too.